Every `guard` call in the Python binding layer passes the lambda first and the error return value after it. For a long lambda, the value returned on a Python error ends up on the closing line, far from the function's start, and is easy to miss or get wrong. The value returned on failure should sit at the head of each guarded block, and this should be done the same way across the bindings.

Today each binding wraps its body as `guard(lambda, fallback)`. The lambda throws `python_error` after setting a Python exception, and `guard` then hands back the fallback instead: an empty `::quillet::SpdLogger{}` in `get_logger_by_name` and `logger_handle`, `-1` in `get_logger_ptr`, `get_logger` and `logger_init`, and `nullptr` in `logger_new`. The fallback is the most important fact about the function's error contract. In `logger_init`, though, it trails a body that builds a keyword table, parses arguments, adds handlers and may call `redirect_pylog`, so it shows up only after all of that. I want `guard(fallback, lambda)`, so the reader sees the error result first, next to the signature.

I'll swap the parameter order in `guard` itself rather than keep both orders, because two orders would let a call site mix them up silently. Where the lambda's return type and the fallback's type can convert into each other, such as `int`, a swapped call might still compile. So after reordering the template I need to update every caller in the project, these files and any others. `get_logger_ptr` and `get_logger` ignore the `-1` because the lambda's result is thrown away, but they keep it for the same shape. `logger_new` passes a bare `nullptr`, so I should check how `guard` derives its return type; the explicit `-> PyObject*` on the lambda probably settles it. Behaviour must not change. A test should show that bad input still yields the old values: a null name for `get_logger_by_name` returns an empty logger, and a non-logger object passed to `logger_handle` raises `TypeError` and returns an empty handle.